The worksheet view code reaches into the application object for everything it needs. That includes the homepage, forum and feedback addresses, the number format, editor styles, option flags and separators. Because of this the view cannot be built or tested without the full app, and every view file depends on the app header. The view should get these values directly from the settings layer. Users should see the same links, mail behaviour and formatting as they do now.

In this file the help-menu handlers get their targets through the app object. OnHomepage and OnForum pass the homepage and forum addresses from wxGetApp().Settings() to rv::OpenLink. OnFeedback builds a mailto link from the settings' feedbackAddress and a subject that carries the product version. If opening fails, each shows a message. The only reason this file includes "app/myapp.h" is to reach those settings, and the sibling view files have the same coupling for numberFormat, editFlags, the font styles, IsOption and GetSeparators. I want to drop the app include from all of them and read through the settings module instead: rv::ReadTextSetting for the three addresses, each with its own path and default constant; rv::ReadSetting for numeric values; rv::IsOptionSet for flags; rv::ActiveSeparators and rv::ActiveFormat for formatting.

The tempting shortcut is to pass the app settings struct into the view, but that only moves the dependency. Reading by key with an explicit default also covers a missing entry: the homepage, forum and feedback handlers still get a usable address. The homepage address becomes a local value instead of a const reference into app state, which is fine. The failure handling and messages stay as they are. The other view files need the same includes and call swaps. Tests should check that each handler uses the configured address when one is stored, uses the default when none is stored, and that the mailto subject still contains the product version.